The card operations library is gaining a way to load, edit and save the check program's parameter file. When it declines to overwrite a target that is read-only, is not a regular file, or is a link, callers need a distinct error word for that. Its English and German text must come out of the error-text lookup like every other word.

Today the error table in this file pairs every card-operations word, from K7OPS_ERROR_BUFFER through K7OPS_ERROR_TIMEOUT, with an English and a German text. The acquisition engine's words follow after them. The header is gaining K7OPS_ERROR_PROTECTED, 0x90360000u, for a file the profile functions leave alone: read-only, no file, or a link. Without a table entry, the lookup would probably give no meaningful text for it. So I add one entry right after the timeout word. That keeps the card-operations words together and in numeric order. The English text matches the header comment word for word. The German text follows the style of its neighbours.

I add a row rather than reusing K7OPS_ERROR_FILE, because that word already means a file that cannot be read. A caller should be able to tell a refused save from a failed read. Whether the save path really returns this word for those three cases still needs a look where that path is implemented. A test should ask the error-text function for 0x90360000u in both languages and check both texts. If there is a test that walks every word, it should also confirm there are no duplicate codes.